When the tone-mapping operator fails or is interrupted during a command-line `tonemap` or `render`, the tool still writes an output picture and reports success. That picture is the untoned image the engine kept from before the failed run, so a user gets a wrong file with no warning. The command should instead say that tone mapping failed, give the reason, and exit with an error. For benchmarking, the JSON report should also give the seconds spent in each phase: reading, each engine stage, and each part of writing. Where possible, the wait for exiftool should overlap with this other work.

Right now `render` calls `engine.renderFullSize()`, stores the returned image, and times it with `timer.elapsed()` divided by 1000. Nothing checks how the run ended. When the operator throws or is cancelled, the engine keeps its previous output, and for a fresh full-size render that output is the untoned image. `finish` then passes that image to `saveImage` and returns 0. A script that calls the tool cannot tell this apart from a good result. The cause is that the engine reports a failure only by logging it. The CLI has no way to ask what happened.

The engine is gaining `lastOutcome()`, which returns Finished, Canceled or Failed, along with `lastError()` and per-stage seconds. I will use those directly. I will not compare the output against the input or test for an empty matrix. That kind of check is fragile, and an unchanged image is not an empty one. `Rendered` will carry an `error` string that is filled whenever the outcome is not Finished. A cancel has no message, so in that case I fall back to "the render was interrupted". `finish` checks `error` first, prints "tone mapping failed" to stderr with the reason, and returns 1 before anything is written. The caller also gets no timings in that case, which is fine for a failed run.

For timings, `Rendered` gets a `timings` object. For each stage below `ToneMapEngine::StageOutput` it holds the value from `lastStageSeconds()`, keyed by `stepName(stage)`. Stages the render did not run report 0. I will switch the timer to `nsecsElapsed()` through a small `secondsSince` helper, because millisecond resolution is too coarse for fast stages. `runTonemap` times `readImage` and passes a `read` entry under `timings` inside the `extra` object. `finish` merges the entries it finds in `extra` with the engine's entries and then adds the write phases. It takes `encode`, `file` and `exif` from `WriteResult::seconds` and computes `depth` as the whole `saveImage` time minus those three. That remainder is probably the bit-depth conversion, though I should confirm that `saveImage` does nothing else outside those three parts. The combined object replaces `extra`'s `timings` before the report is built.

Starting exiftool is slow, and today that cost would probably be paid inside the exif part of the write. I will construct an `ExifToolSession` at the top of `runTonemap`, before the read, and near the start of `runRender`, before the sequence opens. Its own comment says exiftool then starts at once and is ready when the picture is written. I still need to check how `saveImage` finds the session, probably through a process-wide instance tied to the object's lifetime. The session has to stay alive until `finish` has returned, and a local in the run function covers that. The include of `app/Threads.h` appears to be unused here, so I drop it in favour of the session header.

Some edge cases need care. A write failure still prints its own message and returns 1, but the timings are merged into `extra` first, so the order is harmless. `runRender` gets the session, but its read timing is not part of this work. The `timings` entry `finish` reads from its `extra` argument may be missing, and then `toObject()` returns an empty object.

Tests should cover the following. A tonemap run whose operator fails, using the same kind of failing test operator the worker tests use, should exit 1, print "tone mapping failed" with the reason, and leave no output file. A successful run's report should contain `read`, the five stage names, `depth`, `encode`, `file` and `exif`, all as non-negative numbers. The engine-level tests should check that both a failure and a cancel set `lastOutcome()` to the matching value and keep the previous output.